The test sources are not laid out the way the project's formatter would lay them out. Includes are out of the expected order, long expressions wrap at inconsistent points, and aligned trailing comments drift. Every edit then risks unrelated whitespace churn in review. The tests should be brought to the formatter's canonical style, with no change in behaviour, so that later diffs carry only real changes.

In the compiled-files test, the file under test, output/compiled_files.h, sits in the middle of the other project includes. The usual convention puts a test's main header first, on its own, followed by a blank line. Two expectations are also wrapped by hand. The concatenated literal "\x05\x00" "citt\xE0" sits on one line with its length argument. The 15-byte route-cell comparison is split across two lines, although the longer line limit the formatter uses lets it fit on one. I will let the formatter decide both. The adjacent literals get broken one per line, and the cell comparison joins into a single line.

The pieces of the literal have to stay adjacent and separate. Joining them into one string would let "\x00c" be read as a single hex escape and change the bytes. The explicit length 7 must stay so the embedded NUL is kept. The same pass reflows the other test and source files: trailing comment columns, case labels placed on their own lines, and rewrapped initializer lists. Nothing here is new behaviour, so no new test is needed. The existing byte-layout and golden tests should still pass unchanged, and that shows the reformatting is purely cosmetic.